Several sources in the tree no longer match the project's clang-format style, this hint test file among them. Some lines run past the column limit, long table rows are wrapped by hand and the trailing comments on the test Row members are padded oddly. The result is noisy diffs and a formatter check that probably complains. Bring these files into line with the formatter's output so a clean format run changes nothing. The tests must check exactly what they check today, with every command string and hint text kept byte for byte.

The hint requester tests are table-driven. Each Row holds a name and, depending on the table, fields such as a seat or contract, a list of protocol commands or an expected hint text. The rows were wrapped by hand. Some run past the column limit, such as the "a card" row with its long GUILLOTINE message. Others put several fields on a line and the rest on the next, as "the trick is over" and "a card the hand no longer holds" do. The trailing doc comments on hand, trick and leader in the HintReason Row struct are padded to line up with a wider column. None of this changes behaviour, but the formatter would rewrite every one of these spots, so the file is out of step with the style.

I will run clang-format over the file and take its output as it is rather than tweaking it by hand. Hand-fitting the rows would only drift again. With the formatter as the single source of layout, later edits to these tables stay small. The cost is that rows which do not fit on one line are exploded one field per line, so the HintReason table gets much taller. I accept that, because short rows that do fit, like "a low lead later", stay on one line and remain easy to scan.

The edge case I care about is content. The strings in these tables are the actual assertions: command sequences such as "CMD_placecard+1+2+1+t+" and hint texts like "GUILLOTINE: no Heart or Spade may lead the first trick". Those texts must still equal what the production lead() function builds. The formatter never splits or joins string literals, so the wording stays intact. Still, I will check that no literal or number moved between fields, since reordering a positional aggregate would silently change a test. The opening() helper only gets its initializer list repacked, and its five strings stay the same.

This is not a one-file job. The same formatter pass touches the hint code that builds these strings. There the holdsBarred and lowest lambdas and the barred.size() == 1 ternary get re-indented, with no change to their logic. It also touches a table game test around a waitUntil call, the CardPlace header comment, whose overlong line is rewrapped, the ContractChooser bottom computation, whose continuation line loses one space, and the TableMenus test, whose rows array becomes one entry per line. I will handle them all together so the whole tree is clean in one step rather than leaving some files for later.

Because nothing semantic changes, no new test is called for. The existing HintRequesterTest cases and the HintReason table should pass as before. The real check is that the formatter, run in check or dry-run mode over these files afterwards, reports no differences. I should also build everything, since a misplaced brace in a reflowed aggregate would show up as a compile error or a shifted field.

I will keep the change free of any real edits so that it reads as pure formatting. If I notice something odd in a test while going through these files, it belongs in a separate change where its review is not buried under whitespace.